The program's only entry point today takes argc/argv, writes straight to the process streams and always starts the real title-mode window. That means a test cannot drive it end to end against a synthetic game image. I want the whole program to be runnable from tests with its arguments, its output and error streams and the title-mode step all supplied by the caller. I also want the picture-extraction output to be checkable: the BMP bytes written, the pixel hash, and how output-file failures are reported.

At present run_main(int, char**) is the whole entry. It parses argv, presumably writes to std::cout and std::cerr, and the title path ends in run_title with its long list of string parameters. A test cannot capture the output, and it cannot stop the title driver from opening a window. My plan is to add an overload that takes the arguments after the program name, two std::ostream references and a TitleEntry std::function. The argv version then becomes a thin wrapper that passes std::cout, std::cerr and an adapter, call_run_title. That adapter unpacks a 35-element TitlePaths array into run_title's parameters: 22 screenshot paths, twelve check directories and the demo directory. Passing one array keeps the callback signature manageable and lets a test record exactly what title mode would have received. That covers OP1.PI, SFT1.CD2, SFT2.CD2, CAR.CD2, SLB1.PI, SL.CD2, the assets and the --title flag. To keep the header light I forward-declare PiImage and MainAssets and include iosfwd rather than iostream.

The extraction mode needs bmp_file, fnv1a32 and write_output_file exposed so a test can compute the expected bytes and hash independently. The BMP is 24-bit and bottom-up, with each 4-bit palette level widened to 8 bits. The hash is printed as eight uppercase hex digits. write_output_file must report "cannot open output file" and "cannot write output file" distinctly. Tests should pin down stdout for extraction, the error prefix "vesk-rodu64: " on failure and the exit status. They should also check that title mode refuses an HDI without a font, or without MAIN data when screenshots need it, before the callback ever runs. The synthetic game helpers supply the data.